The Wine run of `make test-windows` already streams 960 four-byte frames a second into korvane.exe and prints its CPU and wineserver's. That result only shows up in the test output, though, and the benchmark report never sees it. The report should carry a row for that run, next to the native 960/s row. The row should say whether every frame was answered and logged, and what the run cost. The report's method notes should explain how the figure is measured and make clear that Wine on Linux is not Windows.

The report program has a table of rows. Each row has a description, a target text, the list of figure names it shows, and a verdict lambda over the median values. There is a row for the native 960/s stream and one for the monitor. Below the table is a prose section that explains each measurement. The Wine driver's streamAtFullRate measures answered frames, wall time and CPU, but it only prints them, so nothing reaches the report. On the driver side, I am making it return a Stream and write a sheet named "wine" with wine960_delivered_share, wine960_cpu_percent and wine960_server_cpu_percent. This file needs a row that reads those figures.

The verdict should judge only delivery. The share is the smaller of answered and logged, divided by offered, so I pass the row only when the figure is present and its min is at least 100.0. I am not giving CPU a threshold. The target text says "CPU beside the native 960/s row" because a Wine number is not a Windows number, and a fixed bound would suggest a claim I can't make. If the Wine figures are missing, `present` is false and the row fails rather than passing silently. I place the row just before the monitor row so it reads next to the native 960/s figures.

The method note must describe what the driver does. It installs korvane.exe from the installer into a fresh prefix on Xvfb and opens COM3 against korvane-sim --serial COM3. A frame counts when the simulator has its FF and the log has its row, in order. CPU comes from /proc/PID/stat of korvane.exe and of wineserver over the same wall time. It is a single run. To test this, I'd feed the report a sheet with a share of 100 and check that the row passes, then a sheet with a share below 100, or none, and check that it fails.